A landed vessel's ground place and attitude in the planet's axes are not kept as such. Its global state is carried forward by an incremental turn, so it can drift off the spot where it stands. Landed vessels should stay exactly where they stand on the planet, and tests should set up landed parents the way the host does.

In this test, the landed parent is built by writing the record's global pos, vel and landed flag directly. That bypasses the planet-fixed place and attitude that landed vessels are now meant to carry. Once landed state is tied to groundPos and groundRot, and carrying with the surface re-derives the global state from them at each date, a record with only its global fields set would have no planet-fixed values. The test would then no longer describe a vessel as the host lands one.

So I turn the intended global point, 6371010 + 2 on +x, and the record's current rot into the planet's axes with the transpose of PlanetRotation at the world's date. I pass those to FixToPlanet, which sets the landed state and derives the global state at that date. This should leave the global position as the old test set it, so the child expectations should still hold. The test still needs to pin down that the parent reports STATUS_LANDED and that the child is placed where the parent stands. I add the physics and planet headers for the new calls.